Every log line the server writes goes straight to a file in the user's data folder, no matter who is calling. Tests that load networks therefore redirect XDG_DATA_HOME and read back a real file, and any library code that logs drags in the whole host layer. Only the running application should decide where log lines go. Tests should be able to capture lines in memory, and with nothing chosen, lines should be dropped.

Today modGlobal::LogMessage lives behind host/modGlobal.h and writes to the data-folder log directly. Network loading also reaches up into the application. The no-argument LoadNetworks() works out the folder "velmora-server" beside the executable and fills App::Instance().Networks. So the networks code depends on App, and every test fixture has to fake a data home just to inspect log output. I'm moving logging behind a small LogSink interface in base/Log.h, with InstallLogSink returning the previous sink. App's constructor creates a platform::LogFile and installs it, and the destructor puts the previous sink back. The app owns the file and tests can nest. The no-argument LoadNetworks goes away, and StartUp works out the folder itself, using ExecutableFolder, JoinPath and kNetworksFolderName, before calling LoadNetworks(folder, Networks). If the executable folder is unknown, it still passes an empty optional.

Includes across the project switch from host/modGlobal.h to base/Log.h, base/TextCase.h and NICByMac.h as each file needs. Tests should confirm that a LogCapture sees exactly the lines logged while it is installed, that nothing is written once no sink is installed, and that a LogFile still starts fresh and stamps each line. The network fixture should read lines from memory instead of a file.